The post-upload tests carry their own hand-written clock class and repeat checks that other tests already make. The MoveTree test re-checks a target inside the hot folder. The MoveListed test builds a nested path that repeats the hot folder's path. WhatCannotBeMovedStays tries an empty target. The DeleteOldFiles test checks a second before the limit. When behaviour changes, each of these has to be fixed in more than one place. The tests should use the shared test clock and make each claim in exactly one test, while still covering every behaviour.

At the moment the fixture defines a `WallClock` subclass of `Clock` with a public `wallSeconds` field. Its `now()` takes that UTC second and returns a local `QDateTime` with the same date and time parts. This lets `runDaysAfter` and the DeleteOldFiles test put the cut-off on an exact second in any time zone. The conversion is the only thing this file needs, though. The clock class itself probably duplicates a fixed clock in the shared test helpers, since other tests use a `clock` and the `Fields` helper from there. I still need to check that `FixedClock` in `Fields.h` takes a `QDateTime`, returns it from `now()`, and can be assigned.

I plan to keep only the conversion, as a small free function `Wall(seconds)` that builds a `FixedClock` from the local date and time of that UTC second. The fixture member becomes `FixedClock clock = Wall(0)`. Each place that set `wallSeconds` now reassigns `clock = Wall(...)` instead. `PostUpload::AfterRun` and `DeleteOldFiles` take the clock as a `Clock`, so the calls stay as they are. I am not keeping a mutable field on a custom subclass: the file would still own a clock type. Reassigning a value type also makes each moment explicit at the point of use.

The rest is removing overlap. CompressedRunMovesTheWholeTree ends by moving the tree into `in("done")`, a target inside the hot folder. NoFileOfTheHotFolderIsLostWhateverTheTargetsAre is meant to cover that case, so I drop it here and point the comment at that test. The comment also gets more precise: without a target only empty sub-folders go, nested ones included. That is what the `e1/e2/e3` and `keep/empty` set-up checks, and `keep/a.txt` stays.

MovedFileIsANewCopy… builds a nested file named "x" + hot + "/y.txt" to catch a replace-all of the hot prefix, and counts evac entries against `nested.count('/')`. That mixes path mapping into a test about copy semantics. The test should pin down the replacement of an existing longer target, the new inode, mode 0640, the kept mtime, and that no temporary copy is left. With a single file, all of that fits in one exact check: `ReadTree(evac)` equals exactly `{"a.txt", "new content"}`. That check also proves the longer old content was truncated. The prefix-mapping case needs a look, to confirm it lives in a test about listed paths. Likewise, WhatCannotBeMovedStays calls `MoveListed` with an empty target. I drop that call only if another test pins down the empty-target case for `MoveListed`; the relative target and the path outside the hot folder stay.

In DeleteOldFilesStopsAtTheFirstFolderWithNewFiles, the "one second before the earliest birth plus nine hours" case expected nothing deleted and seven entries. DeleteDaysIsReadFromTheSettingsAtTheTimeOfTheRun covers the boundary instead, and a comment will say so. The test then starts at `oldBirth + 32400`, where only the old entries go and `a_sub/new.txt` and `b_old.txt` remain. At `newBirth + 32400` everything goes and the folder itself stays. The 32400 offset (nine hours) must stay in both, because `runDaysAfter` uses the same offset.

The edge case that matters is the zone trick. `Wall` must build the `QDateTime` from the UTC date and time parts without a time spec, so they read as local time. Otherwise the limits would shift by the host's offset. After the edit, the file should build with the new include, and each remaining expectation should fail when its behaviour breaks. The boundary and inside-target checks then rest on their named tests.